The calendar designators "CE", "JC" and the Dee designation are spelled out separately wherever year-month-day text is built or rewritten, usually keyed on raw combo-box positions. That duplication can drift. Each calendar's designator should come from one place, with behaviour unchanged.

Right now the designator strings live in several places. RewriteForCalendarChoice switches on the combo position and hard-codes "CE", "JC" and dee.designation. CheckYearMonthDay appends " CE", " JC" or the Dee designation by position. DisplayInputDateWithAYN does the same and falls back to Dee for any other position. I'll add DesignatorOf(Calendar, DeeVariant) beside AYNDate in the formatting code. It returns "JC" for Julian, dee.designation for Dee, and "CE" otherwise. Callers then map a position to a Calendar with CalendarAtPosition and ask for its designator.

RewriteForCalendarChoice will take an optional<Calendar>, so the empty item means nullopt and the text is only upper-cased. It replaces each other calendar's designator with the chosen one. DisplayInputDateWithAYN keeps its Dee fallback through value_or. The tests and cboCalendar_Click have to convert positions with CalendarAtPosition. The existing test rows should still pass, including "2015-11-22 jc" with Gregorian giving "2015-11-22 CE".